The manual-page test for la16-capture already checks that the page documents every command-line option, every exit status and every time base. It says nothing about output formats. A format could be offered by --help, or chosen by a file's extension, without the man page's --format entry, its list of extensions, its name line or the Debian package description mentioning it. I want the test to hold all of these in step with what the program actually accepts. Then adding, renaming or dropping a format cannot leave the documentation describing something other than the tool.

Today the La16CaptureDocumentsEveryOptionStatusAndTimeBase test reads the page into Words, with its newlines turned into spaces, and checks each TimeBaseTable caption against it, among other things. Nothing ties the output formats to the documentation. The source of truth should be the program itself. The --help text lists the formats after "--format " as a single word of names separated by '|', and ParseCaptureArguments decides what is really accepted.

I plan to read that word out of Help, up to the next space, and require the page to contain "--format \" " followed by the same word and a closing quote. The page presumably writes the option in roff with the argument quoted. Then I split the word on '|'. For each name I parse once with --format and its name, and once with -o "x." plus the name. Both parses must yield TCaptureOptions, and their Format fields must be equal. That proves every advertised format is both selectable and inferred from its extension. It is stronger than only checking that the names appear in the page.

The extension sentence in the page is French ("(.a, .b ou .c)"), so I build it from the parsed names in order. That pins the count at three, and I assert the count before indexing. The descriptive names come from the help line following "au format ", read up to ".\n". Those must appear in the NOM section so the page's name line stays accurate. The human-readable names can't be derived from anything in the parser, so for debian/control, read via LA16_SOURCE_DIR, I check literally for "VCD", "CSV" and "sigrok session". The header comment should mention formats, and I need <vector> for collecting the names.

Edge cases worth a thought: if "--format " is missing from Help, find returns npos and adding 9 wraps around. The substr would then misbehave rather than fail cleanly, so the later expectations are what catch it. That is acceptable for a documentation test. Because the test depends on exact phrasing in the help text and the page, those texts probably need a look to confirm they use these forms. The sigrok recipe tests elsewhere exercise the .sr output end to end, so here I stick to documentation consistency.